Start-up is slower than it needs to be because every page renders all of its pictures, SVG and bitmap, when the window is built. This happens even for pages the user never opens. Pictures on unopened pages should cost nothing at start-up. A page should still show correctly scaled pictures as soon as it is opened.

Right now PictureBox::setPicture renders the resource straight away through QIcon at the control's current size and hands the result to QLabel::setPixmap. Every picture on every page is rasterised during construction. I want to keep the path and the size that is current at call time, and draw only when the box is first shown or when someone asks for its pixmap. Showing covers what users see. The pixmap accessor covers tests and any code that reads the image before the box has ever been visible. Both have to draw first, so I hide QLabel's pixmap() and setPixmap().

A direct setPixmap must drop the picture that is still waiting, or a later show would overwrite it. setPicture clears the current pixmap so a stale image never shows. If the box is already visible, it draws at once, because no show event will come. The size is captured at call time, as it is today. Because pixmap() is const, the pending path is mutable. Hiding the methods only works through a PictureBox pointer, not through a QLabel one, which seems acceptable. A test should open a non-first page and check that its logo's pixmap matches the box size in device-independent pixels.